The in-process event and the message queue still lock with standard library mutex, recursive mutex and condition variable types directly. The rest of the transport layer is moving onto the project's shared synchronisation layer. All of the library's locking should use that one set of primitives, so its behaviour stays consistent wherever the library is loaded and unloaded.

Today TEvent, a manual-reset event, guards set_ with a mutable std::mutex and waits on a std::condition_variable. TMsgQueue guards its deque of byte vectors with a std::recursive_mutex. The reader's FIoLock and FIoCv, the notify window's class and registration locks, and the API list lock are all being moved to the types declared in common/OsSync.h. Leaving this header on the std types would keep two kinds of lock in one library, which defeats the point of having a shared layer. So I switch m_, cv_ and FLock to Mutex, CondVar and RecursiveMutex. FLock stays recursive because the queue's own methods may take it again while already holding it.

The wrappers have to work with std::lock_guard and std::unique_lock, as the other files already use them. The condition variable also has to accept a unique_lock over Mutex. std::condition_variable only takes unique_lock<std::mutex>, so it cannot be kept next to the new mutex. The out-of-line code for TEvent and TMsgQueue probably names std::mutex in its lock guards, and those need changing too. I also need to check whether <mutex> and <condition_variable> are still needed here. Tests should pin down three things: WaitFor returns false on timeout and true once the event is set, the event stays set until it is reset, and concurrent pushes and pops on TMsgQueue lose no message and keep their order.